The editor's command tests only build and run on POSIX systems. They make directories with the POSIX mkdir call and sys/stat.h, so they fail to compile on Windows. The goal is for this test file to use portable standard facilities, so the same suite builds and passes on every platform the project supports, with the tests checking exactly what they check today.

Two tests in this file make a directory with mkdir(path, 0755), which needs sys/stat.h. OpeningWhatIsNotAGameImageChangesNothing uses it to set up "folder.atr", a directory the editor must refuse to open as a game image. SaveNamesAndTheOverwriteQuestion uses it to set up "jan.kowalski", so that saving "jan.kowalski/levels" lands inside it. MSVC has no two-argument mkdir with a mode, and that is what blocks the Windows build. Nothing in these tests depends on the 0755 permission bits. They only need the directory to exist.

std::filesystem::create_directory does exactly that, so I include filesystem and drop sys/stat.h. The CLI test's TempDir is moving the same way, using std::filesystem::remove_all for cleanup, so this keeps the test code consistent. dir.file() returns a std::string, and that converts to a path without trouble. Creation errors would throw instead of being silently ignored, and that is fine in a fresh temp directory. The assertions stay as they are. Both tests should still pin down the same behaviour: a directory named like an image changes nothing, and a save path with a subfolder resolves to the .atr inside it without asking a question.